The demo test fixtures repeat themselves. The parameterised demo fixture and the demo window fixture each build their own fresh database of an engine, load the demo, create a host signed in as the demo user, and keep their own Query and Scalar helpers. The drill-window tests then patch the drill script on top afterwards. The customer-balance SQL used as an independent check is also copied into several tests. I want one shared demo session that any of these fixtures can start from, with or without the drill link. That way a change to demo setup or to the balance check happens in one place.

Today DemoDatabase is a TestWithParam over the backend. Its SetUp creates the TestDatabase from GetParam(), requires it, loads the demo with withDrill hard-coded to false, points the scripted services at the demo templates, makes the host and sets its connection. DemoWindowFixture copies almost all of that line for line, passing withDrill true, with its own DatabaseParam() virtual, its own m_services, m_db, m_host and its own Query and Scalar. DemoDrillWindow runs the 04-drill.sql source by hand after the base SetUp. So there are two routes to "demo with drill", and they can drift apart.

The window fixture already abstracts the engine through a pure virtual DatabaseParam() rather than GetParam(). That points to the shape I want. I'll make a non-parameterised DemoSession base on ::testing::Test with DatabaseParam() pure virtual, and a protected m_withDrill that defaults to false and is handed to LoadDemo. DemoDatabase then becomes DemoSession plus WithParamInterface<Backend>, returning GetParam(), so existing TEST_P users keep working. I won't fold the parameter into the base itself, because the window fixture derives its engine differently. Forcing TestWithParam on it would tie it to one parameter type. Subclasses set m_withDrill in their constructor, which runs before SetUp, so LoadDemo sees the right value. That lets DemoDrillWindow drop its manual script run.

The window fixture then calls DemoSession::SetUp() and has to return early on IsSkipped() or HasFatalFailure(). VONDREL_REQUIRE_DATABASE may skip, and m_db or m_host may not be usable afterwards. It also deletes its duplicated members and helpers.

I'll also add a static BalanceSql(day) giving customer c's balance at the end of that day. It is the opening balance plus invoice amount and tax for invoices not voided (fstatus <> 2), less receipts, all up to and including the day. The SqlReport and ledger tests can then wrap it in ROUND or Money. The tests that matter stay as they are: balances still match this independent computation, and the drill tests still find the drill link loaded.